The fuzz target checks that telegram parsing and serialization round-trip, but it does not cover the library's two faster paths. One reads a received frame in place without copying. The other builds an outgoing frame in a single pass into reused memory, with optional zero padding. Both should be held to the same answers as the regular message class, so any drift between the paths is caught.

Today the target parses the input into `device` and `transport`. It checks that XOR-ing every byte from index 2 onward gives zero exactly when the stored checksum matches `ComputeChecksum`. For valid input it checks that serialization reproduces the bytes. Finally it rebuilds a telegram, serializes it to `wire`, and parses that again. I want the same input read through the in-place view, so I check that `Valid`, `CommandCode`, `TelegramId`, `DataSize` and `ChecksumMatches` agree with what `device` reports. The view's fields are only meaningful with at least seven bytes. Before relying on that, I have to confirm that shorter inputs never reach these calls.

For building, `wire` is the reference the one-pass writer must match byte for byte. To exercise the padding branch, I strip trailing zero bytes from the data and pass them back as padding. That must give identical output, because zero bytes leave the XOR checksum unchanged. I keep the buffer `static` so it persists across fuzz iterations, which drives both the reuse path and the growth path. Growth covers the jump to the largest size once a telegram needs more than 4096 bytes. `Build` must return true here, since the parsed data already fits within what a telegram can carry.